The DemoPage end-to-end run starts the app with only the Quillnet, play, swscale and Vantrel modules. Recordings downloaded from the device should also bring the device's player program along beside them, and the demo run needs whatever provides that to be present.

In DemoPage.Road, run.Prepare loads libSorquin.so with four module names: Quillnet, play, swscale and Vantrel. Elsewhere, the download tests now expect the client to fetch the device's player program, /mnt/client/Orbisplay.exe, into the plain and search download folders. The demo app therefore probably needs another module to do that fetch or to serve the page's playerProgram setting. I'm adding Pravenna to the module list. I can't tell from here exactly what Pravenna does, so I need to check that it is the module behind the player fetch and that it loads cleanly next to the others.

I'm only changing the prepared module list. The probe module link and the environment variables stay as they are. The download test covers the behaviour itself. It checks that the plain folder holds exactly the recording plus the player file, and that the player file in both the plain and search folders is complete, compared against the device's copy. For this test, the point is that the demo road still runs with the extra module loaded.